The service benchmark measures status/get only one request at a time, so it never shows what happens when a single client sends many requests back to back. We want a burst measurement: a large batch of status/get requests published as fast as one client can, counting how many get answered and how long it takes until the last answer. The same burst should go to the bare echo on the same broker as a baseline. The point is to see whether requests get dropped or stall under load, and how the service compares with a trivial responder.

The benchmark already has a Caller that subscribes to answer topics, records arrivals per topic with their steady-clock time, and offers a synchronous call with a timeout. statusRoundTrip uses it for single round trips and compares percentiles against an EchoClient that answers on bench/echo. Nothing stresses the service with many requests in flight at once, so a backlog that gets dropped or slowed would never show up in the table.

I'll add a burst helper. It publishes BurstRequests requests, set to 1,000, each on its own topic suffix, then polls until every answer is in. The Caller already keeps received arrivals in an ordered map keyed by topic. So I add answered(prefix): it walks from lower_bound(prefix) while topics still start with the prefix, counts them, and keeps the latest first-arrival time. Giving each request a distinct index means a duplicate answer on the same topic cannot inflate the count. Only the first arrival per topic goes into the timing. The wait loop sleeps 5 ms between polls and gives up after 10 s with no progress, not after 10 s in total. A slow but steady service still finishes, while a real stall ends the run with a partial count. The burst result then holds the count and the time from the first publish to the last answer, or zero when nothing arrived.

For a fair baseline, the echo payload should be the same size as a real status answer. So I first make one sample call and use its response length, falling back to 300 bytes if the call fails. The echo burst runs on the same broker through the same Caller, so the ratio of the two last-answer times isolates the service's own cost. There are two rows. One is "all answered", which is met only if the service answered all 1,000. The other is an informational ratio with no threshold. If the echo got no answers, echo.lastMs is zero and the ratio divides by zero. It would print inf or nan instead of crashing, which I can accept for an informational row.

The trap is client-side flow control. The Paho async client has default limits on messages in flight and on the buffer, and publishing 1,000 messages back to back can hit those limits and throw, or queue only part of the burst. Then the benchmark would be measuring its own client, not the service. The service's transport already builds its options through MQTTClient::createOptions(). So I construct both the Caller and the EchoClient with those same options and include mqtt/MQTTClient.h. That keeps the whole burst queued in the library, and the echo side gets the same limits the service runs under. Lowering the burst size or throttling the publisher would be the other way out, but that would defeat the purpose of the measurement.

requestBursts goes into main right after statusRoundTrip and before the coin, file-write and idle measurements, which stay in their order. The header comment gets a burst entry describing what it measures. I should check that createOptions is a static that can be called from the benchmark and that the benchmark target links the MQTTClient code.

To test, I'll run the benchmark and confirm both the service and the echo report 1,000 of 1,000 answered. I'll also check that the last-answer times are positive and that the single-call status/get rows are unaffected. The burst topics use their own burst- prefix, so they shouldn't collide with the sample or round-trip topics.